The header reader passes the span of remaining bytes straight to OpenSSL's ASN1_get_object, and that function takes a long. On platforms where long is only 32 bits, such as 64-bit Windows, a longer span is cut short silently. The reader should refuse such input instead of misreading it.

readHeader works out the size of the remaining input as end - p and hands that difference to ASN1_get_object, whose length parameter is a long. On 64-bit Windows a long has 32 bits while a pointer difference has 64. A span larger than the long maximum gets narrowed implicitly, so OpenSSL would see a wrong bound. The rest of the function trusts the object OpenSSL reports, so a wrong bound would make the parse bogus. Other code in the project is being given a similar check before calls to OpenSSL's d2i decoders.

I'll compare end - p with std::numeric_limits<long>::max() and return false when it is larger, the same failure readHeader already reports for a bad header. After that check, the cast to long is explicit and cannot lose anything. This needs <limits> included. I will not clamp the span to the maximum and read a prefix, because that would quietly parse truncated input. The shared fitsLong helper takes a size_t. Since end - p is a signed pointer difference, a direct comparison here is simpler.

A test that really goes over the limit would need at least 2 GiB of input on a platform with a 32-bit long, so that case may not be practical. A test should at least confirm that ordinary tokens still parse exactly as they did before.